The main word-search dialog has no way to limit results to common words ("Gangbaar"). Add a push-like toggle for it next to the "Met lengte" and "IJ één letter" check boxes. The toggle should be greyed out and unusable whenever the current word set has no word-count data, so users don't switch on a filter that cannot work.

The Qt dialog builds its widgets from kMainDialogTemplate in BuildControls, switching on ControlKind. Today it knows push-like radios, LengthToggle, ordinary check boxes and buttons. There is no kind for a standalone push-like check box, and the view interface can set visibility and the pressed look but not enabled state. So I add a ToggleButton kind and create it with MakeToggle, the same way as other push-like controls, placed through place(). I don't reuse LengthToggle because that kind is tied to the length rows and kLengthTogglesMarker. I add the Gangbaar entry to the template and raise the array size from 55 to 56. I move Met lengte up from 40 to 38 and IJ één letter from 54 to 47, so the 10-unit-high toggle fits at y 57.

Availability is driven from shell code that calls SetEnabled, so MainDialogView needs a pure virtual SetEnabled. CWordSearchDlg forwards it to the widget's setEnabled, and MemoryView keeps a disabled set. Tests against MemoryView should check two things. With no counts file for the prefix, the toggle ends up disabled and an active common filter is switched off. With an empty prefix, it also counts as unavailable.